The block-level lookup in PaletteMapper keeps its cached answers in one array and a separate bitset that records which entries are valid. Every lookup has to read both. I want one array to hold both facts, so the hot path makes a single read and the mapper carries less state to keep in sync.

At present nearestInBlock builds an 18-bit key from the top six bits of each channel. It tests bit key & 63 of m_blockKnown[key >> 6] and, if that bit is set, returns m_blockCache[key]. Otherwise it calls searchBlock, which finds the palette entry nearest the block centre, stores it, and sets the known bit. That is two arrays, two loads, and two writes that must always agree.

I am widening m_blockCache to quint16 and storing best + 1, so zero means "not yet known". The constructor already fills the cache with zeros, so the empty state comes for free, and m_blockKnown and its initialiser can go. I considered a sentinel such as 255 in a uchar, but palette index 255 is a real value, so that would collide. The offset costs an extra byte per block. The edge cases a test should pin are index 0 and index 255: each must be returned unchanged and must be served from the cache on the second lookup, not searched again.